The option parser in the virtual modem has the same word-to-enum matching typed out again and again. Reply, after-upload items, main-code and verdict each have their own hand-written chain of if/else comparisons. The three reply options gload, ati0 and prog also each repeat the same checked wrapper and the same error wording. This makes adding a word or an option tedious and easy to get wrong. I'd like the word matching and the repeated reply-option wiring expressed once. Accepted words, error messages and exit behaviour must stay exactly the same.

Right now every enum-valued option is parsed by its own chain of string comparisons. parse_reply compares the text against "ok", "error" and "silent" and assigns a Reply. parse_after_upload splits on commas and runs a four-way chain per item to push an AfterUpload. Inside parse_options, the main-code and verdict lambdas each have their own chains for MainCode and Verdict. Each chain ends in an else that returns false. The shape is identical every time, and only the words and the enum type change. On top of that, gload, ati0 and prog each build the same checked(...) call with the message "ok, error or silent" and a lambda that forwards to parse_reply.

The underlying need is plain duplication. Nothing is broken, but four copies of the same lookup and three copies of the same option wiring make drift likely. For example, someone could add a word to one error message and forget the matching branch.

I'll add a small helper template, pick, to the anonymous area near parse_long. It takes the text, an initializer_list of (const char*, T) pairs and an out reference. It walks the pairs, assigns the matching value and returns true, or returns false if nothing matches. I considered a static std::map or unordered_map per enum. That adds construction and lookup machinery for tables of three or four entries, and it would keep the tables away from the call sites. An inline initializer_list keeps each table next to the option it serves and keeps the linear scan the code already does. I'll name T explicitly at each call (pick<Reply>, pick<MainCode> and so on). Otherwise deduction from a braced list of pairs plus the out reference can fail or be ambiguous. The new includes are <initializer_list> and <utility>, and I'll sort the existing include block while I'm there. For the reply options, I'll add a reply(option, target) factory beside number(). It returns checked(option, "ok, error or silent", ...), so the three call sites shrink to one line each. The lambda captures target by reference. That is fine because the targets are members of the Options passed in, which probably outlives the parse.

Behaviour has to stay identical in a few details. pick leaves out untouched on failure, as the old chains did. In parse_after_upload the old code pushed only on a match. The new code writes into a local AfterUpload item, value-initialised so it is never read uninitialised, and pushes only after pick succeeds. A bad item still returns false mid-way, possibly leaving earlier items already pushed, exactly as before. Empty segments from a leading, trailing or doubled comma still fail because the empty string matches no name. The final !out.empty() check stays.

Elsewhere, the formatter reflows a couple of long lines in the command-line parser and its test. Those changes are whitespace only.

The tests should pin down each accepted word for every option, and that a misspelled value gives the same option-specific message and status. For after-upload, lists like "ok,silent" should be accepted, and inputs like "ok,," or "bogus" should be rejected. Reply options should still reject "OK", since matching is case-sensitive.